The main chat window always comes up with a skin that the user cannot choose. Users should be able to pick the skin in the settings file, using the "Skin file" key in the [Settings] section. A missing key keeps the built-in Quillet skin. "none" turns skinning off. Any other value names a skin package file, and a relative path is read from the settings file's folder. If the named file is missing or cannot be used, the window still opens with the built-in skin. The user then gets one message saying why, shown after the window is up and not while it is being built.

Today TMainForm builds SkinData1 in its member initializer as a plain TSkinData(this). Nothing reads the settings file for a skin, so the user's choice never reaches the form. The skin also has to exist before any control is made, because the controls are created under its style. That is why the skin should be the first thing the constructor body does. It will need SettingsFile, which is set later in the initializer list, so SkinData1 has to start as nullptr there and be assigned in the body.

I'll add a small helper that reads "Skin file" through profile::ReadString. It turns the value into a choice with skin::SkinChoiceFromSetting, using the settings file's parent folder as the base. Then it loads the skin with skin::LoadSkin, passing BuiltinSkinPackage as the fallback. The blank, "none", and "~/" cases are handled in SkinChoiceFromSetting, so the form stays free of path rules. TSkinData then takes the load result and gives back LoadProblem. The TSkinData constructor probably needs to change to accept that result, and that needs a look.

The main edge case is the moment the problem is reported. Calling Prompts.ShowMessage from inside the constructor would show a dialog while the window is half built. So I post it with QTimer::singleShot(0, this, ...) and capture the text by value. Tying it to this means the message is dropped if the form is destroyed first. The test should go through each setting: a missing key gives the built-in "Quillet" skin, "none" makes it inactive, a named package gives its name, a missing file gives the not-found message with the full path, and an older-version package gives VersionMessage. For each case it should check that no message exists right after construction, and that once events are processed exactly one appears when the skin cannot be used and none otherwise.